When a settings file cannot be written, the message should say "read-only" if the file is read-only and the writer's own message otherwise. Today every writer builds that choice by hand, and the save of settings and module settings repeats each path twice. The wording should stay as it is. The choice should live in one place, so the messages cannot drift apart from one writer to the next.

In salvaImpostazioni, each failed write of a module's settings file and of the main settings file picks between "FILE_SOLA_LETTURA" and "IMPOSTAZIONI_FILE_NON_SCRITTO" with a ternary on fileSolaLettura. It then appends a newline and the path. For modules it calls percorsoImpostazioniModulo twice per failure, once for the check and once for the text. The same ternary sits in the settings window, the job order save and the orders save, each with its own fallback key.

I'm adding a helper next to fileSolaLettura. It takes the path and the writer's fallback key and returns the read-only key or the fallback. It returns a key, not a finished message, because translation goes through each caller's traduci and the callers pass different captions ("CF_ERR", "Errore"). Inside salvaImpostazioni, a small lambda capturing this builds the message with traduci and accoda, so each path is computed once and both failure sites share one line. The message text, caption and level 0 stay the same. A test should make a module settings file read-only and check that the "FILE_SOLA_LETTURA" text plus the path is queued. It should also check that a write failing for another reason still queues "IMPOSTAZIONI_FILE_NON_SCRITTO".